The notes popup that Form1 shows for the results, through the label and the F1 key, takes whatever width Qt picks. A long note or a very long number can make it huge or push it off the screen. It should be about 60 characters wide and stay on screen, the same as the result fields' tooltips.

Right now Form1::showNotes puts the notes of all the result fields together. If there are none it falls back to the "nessunRisultato" message. It then passes that rich text straight to QWhatsThis::showText below label23_. Nothing limits its width, so the text decides the layout. A wide table, or a result such as 1E300 whose digits run for hundreds of characters, can make the popup wider than the screen. The tooltips on ResultField have the same problem, and I am giving them a helper, sixtyCharactersWide. It wraps the HTML in a table whose width is 60 times the average character width of the tooltip font. The other way would be to count characters or insert breaks myself, but a width taken from the font is simpler.

I use the same helper here so that the F1 popup and the tooltips look the same. Wrapping the text is the only change. Where the popup is placed and the fallback message stay as they are. The helper lives with notesTooltip, so Form1 needs its header, and I also put the includes in sorted order. A test should check that F1 still opens the QWhatsThat popup. The width checks on the tooltips pin down the same limit.